When the delete confirmation sheet or the System Data reclaim sheet closes, the content view still thinks it holds that sheet. Both sheets delete themselves on close, so the view keeps a reference to a dialog that is finished or already gone. A later request or any code that checks whether a sheet is up could then reach a stale dialog instead of opening a fresh one. Once a sheet finishes, the view should forget it, so the next request starts clean. The touched files should also get the project's usual include order and line wrapping.

Right now `presentDeleteConfirmation` builds a `DeleteConfirmationSheet`, sets `Qt::WA_DeleteOnClose`, stores it in `deleteSheet_` and opens it. The only reaction to `QDialog::finished` is to reset `isDeleteConfirmationPresented_` to false. `presentSystemDataReclaim` works the same way with `systemDataSheet_`. Its finished handler only dismisses the reclaim request when the ids match. In both cases the member pointer is never cleared, so after the dialog closes it keeps pointing at an object Qt is about to destroy, or has already destroyed.

That is the cause. The flag says "no sheet", but the pointer still says "this sheet". If the members are plain pointers, any later use of them after the close is a use of freed memory. If they are guarded pointers, they still stay non-null between `finished` and the deferred deletion. Either way, code that asks "is there a sheet open?" through the pointer can get the wrong answer. I should check every place that reads `deleteSheet_` and `systemDataSheet_` to see which case holds and what they do with the value. But the fix is the same in both cases.

The simplest correct point to forget the sheet is the `finished` handler that already exists. That is exactly when the sheet stops being ours. I'll null `deleteSheet_` beside the flag reset, and null `systemDataSheet_` before the id-guarded dismissal. The order in the system-data lambda matters a little. Clearing first means `dismissSystemDataReclaim` never sees a sheet that is already finishing. That function might try to close the sheet through the pointer, so it needs a look. I don't want to hook `destroyed` instead, because that fires later than `finished`. That would leave a window where the flag and the pointer disagree.

Edge cases: a new delete request that arrives after `finished` but before the old dialog is actually deleted must get its own new sheet, not reuse the dying one. The comment on the cleared pointer says just that. A second concern: the stale finished handler of an old sheet could fire after a new sheet has been stored, and null out the new one. With `open()` on a modal sheet and the presented flag, overlap should not happen for deletion. For system data, the `id` check already guards the dismissal. The pointer reset is not guarded by the id, though. So I should probably confirm that a second reclaim sheet cannot be opened while the first is still finishing.

While I'm here, a formatter pass fixes the include ordering: `Transitions` after `SystemDataRefresher`, and `ProtectedLocations` before `SystemDataRun`. It also rewraps the long lambda in `presentDeleteConfirmation`, the single-line loop in `removeFromTree`, and the layer list in `layoutLayers`. None of that changes behaviour. The same include sorting applies in the other file, where `QApplication` moves ahead of `QCloseEvent`.

A test should open the delete confirmation, finish it, and assert that the view no longer reports a sheet and that the presented flag is false. It should then request deletion again and check that a different dialog instance opens. The same applies to the System Data reclaim sheet. Finishing it should clear the sheet, and it should dismiss the request only when the id matches. A run under an address sanitizer, with the dialogs actually deleted through the event loop, would catch any remaining stale access.